The firmware editor sources and their tests do not follow one style for control statements. Some `if` and `for` bodies are single statements on the same line with no braces. Others spread an unbraced body over two lines, for example the AES key loop in `StoreSteps`. This makes the code harder to scan, and a later edit could add a second statement that silently falls outside the condition. Every conditional and loop body should be braced, and long lines should be wrapped to the project's width. Behaviour must not change.

`ElfEditor::LoadSteps` and `StoreSteps` read and write each parameter in order, and several steps depend on the firmware version. `IntfPort` is read only when `version >= kFirstVersionWithIntfPort`. `FlowControl` is read only when `version <= kLastVersionWithCheckCode`. `BindType` is read or written only from `kFirstVersionWithBindType` on. Both functions throw `StepFailure{ElfEditorResult::ErrOutOfRange}` when `PacketStartCode` equals `PacketEndCode`. All of these guards, and the key loops over `kEncryptKeyFields`, are currently written as unbraced one-liners. The AES key loop in `StoreSteps` is worse: its header is on one line and its body is indented on the next with no braces.

Nothing here is broken at runtime. The problem is consistency and how easy the code is to maintain. The `StoreSteps` AES loop is the risky shape: someone adding a line under it would expect it to repeat per word, and it would not. The same pattern appears elsewhere. `ElfEditorBase::ReadParameter` and `WriteParameter` have the out-of-range throw, and `ToElfEditorResult` has the early return. The `ElfEditor_TX330` steps contain an unbraced if/else and the same AES loop. The test's `DistinctSettings`, and a benchmark's `Timing::Report` and main loop, have one-line loops and ifs. I want one rule applied everywhere rather than fixing only the case that looks dangerous.

The fix is purely mechanical. I will put braces around every `if`, `else` and `for` body and keep the statements exactly as they are. I will not restructure the version checks, for example by merging the `IntfPort` and `FlowControl` conditions into an if/else like the TX330 editor uses. The two conditions here are not complementary: one is `>=` on one constant and the other is `<=` on a different constant. A version could satisfy both or neither, so an else would change which fields get loaded. The same care applies to the key loops. Their bounds stay `word = 1; word <= 8` and `word <= 16`, and they still index `[word - 1]`.

In the other files I will also apply the formatter's other rules. In the test, the `ElfEditor.h` include goes into the same block as the fixture include, after the system headers. The long `printf` calls in the benchmark get rewrapped, and the aligned initializer lists in the test are realigned. These touch no logic either. The `codes` and `rest` tables keep the same names, widths and values; only the column padding moves.

For edge cases, I only need to check that each brace encloses exactly what the old unbraced body governed. For the two-line AES loop, that is the single `SetAESEncryptKey` call. For the TX330 if/else, the `IntfPort` read belongs to the `if` and the `FlowControl` read to the `else`. The comment about the bind type coming from Load must stay directly above its guarded write. The comment about start and end marks must stay above the throw in `LoadSteps`.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. They load images from each firmware generation, store the distinct settings, and compare the result byte for byte against the original using the test's own ELF reader. Those tests, and the benchmark's count of differing bytes, should come out exactly as before. If any result shifts, a brace has captured the wrong statement.